When a filter expression fails to parse inside a NOT or parenthesised condition, the parser's nesting-depth count stays raised. Any later parse with the same parser can then be wrongly rejected as too deeply nested. The count should always return to its prior value, whether parsing succeeds or fails.

ParseNested increments FDepth before checking it against MaxFilterNesting, and decrements it only on the normal return path. SyntaxError probably throws, and so may Expect and the recursive ParseOr or ParseNested calls. Any error therefore skips the decrement. That includes the too-deep error itself, which fires right after the increment. If a TFilterParser instance is reused after a failed parse, FDepth starts out inflated, and legitimate filters hit SFilterTooDeep sooner than they should. I still need to check whether callers actually reuse the instance or catch and continue. Either way, the count should not depend on that.

Wrapping each call site in try/catch would work but is clumsy. An RAII counter scope from platform/rtl/Scopes.h fits better: it increments on entry and decrements on unwind. I also need to confirm that TCounterScope exists with those semantics for Integer. The check then reads FDepth after the scope has already raised it, so the limit is unchanged. A test should parse a filter deeper than MaxFilterNesting, expect the error, and then parse a valid filter at exactly the limit on the same parser. It should do the same after an error on a missing ")".